The command-line client ignores SQL*Plus's SET SERVEROUTPUT, so text PL/SQL blocks write with DBMS_OUTPUT.PUT_LINE is never shown. Scripts that print progress or values this way should show those lines once the setting is on, and stop showing them once it is off.

Today the SQL parser's own Block holds only calls, DML, COMMIT, ROLLBACK, NULL and nested blocks. A DECLARE section and a buffer for what a block writes do not exist, so nothing a block prints can reach the client. The engine now gives PL/SQL its own parser and gives the session a DBMS_OUTPUT buffer, read through enableServerOutput and takeServerOutput. Lines are kept only while output is enabled; PUT text written before that is still kept if its line ends after output is enabled. I have the session buffer the lines and let the caller take them, rather than print them itself. The fuzz harness relies on this too: it turns output on and discards it after each statement.

The script runner must recognise SET SERVEROUTPUT ON and OFF in any letter case and accept a trailing SIZE UNLIMITED. After each block it takes the buffered lines and prints them. It must print them even when the block fails, because the lines written before the error still matter.

The test should pin several points. Output written before the setting is on stays hidden. A block can declare a variable and print it. A divide-by-zero error goes to stderr as ORA-01476 followed by ORA-06512. Lines printed before that error still appear. After OFF, a block's line disappears again while its row count is still reported.